Writing the preferences file on every put costs fourteen writes when a set is stored. Values should wait for one explicit save. Separately, when the plug-in fails to start, the log line should say why, for example which suite is missing.

Today the restart test edits the preferences in a second PreferenceStore opened on prefsFile. It puts RaltoGuides/Son as false and restarts the application, relying on every put reaching the file at once. Once puts stay in memory until a save writes them all, that edit never reaches disk. The restarted guides would then read the old file, and the test would stop checking what its name promises. So the test has to save the edited store before calling restart. It should also assert that the save reports Saved, so a save that silently fails cannot let the test pass on stale data.

The missing-Art-suite test now counts the log line "Guides.so: start-up failed with 'S!Fd'". That only matches a prefix. I want the line to carry the reason, "AI Art Suite 1016 is not available", and to end in a newline, so the test should count the full line exactly once. That pins the wording and shows the failure is reported once, not repeated or split. The other checks in that test stay as they are: 13 suites acquired, none still held, and null globals.